The reader classes and their shared interface carry awkward names (readWriteInterface, FileReadSeekQcow2, FileReadSeekVHDX and so on) that suggest writing and file seeking, though they only read disk images. Rename them to clear, consistent reader names so the code says what they do.

The qcow2 reader in this file derives from readWriteInterface and holds its backing image as a std::unique_ptr<readWriteInterface>. The backing file can be any format the program reads, so that pointer type is the common base. The names mislead, since these classes only open, read and describe images. The "FileReadSeek" prefix also mixes cases across formats (VHDX and VHD in capitals, Vdi and Vmdk not), which makes the set hard to scan. I am renaming the base to DiskReader and this class to Qcow2Reader, and the others to VhdxReader, VhdReader, VdiReader, VmdkReader and RawReader. Adding aliases would leave two names per class, so I am doing a plain rename.

The rename has to be complete. It covers the switch in makeReader, the dynamic_casts in parentChainOf, the describe functions, nested types such as Qcow2Reader::ClusterCount and VmdkReader::GrainCount, and test helpers like openBuilt and storedRanges. Behaviour does not change. The tests should compile and pass unchanged apart from the names, which confirms nothing was missed.